The color transport reference run can return colours slightly outside the range a plane started with, even when blend is in [0, 1] and the own weight J is not negative. In that case every blended colour should be a mix of colours already in the plane. Rounding in the sums, the target and the step toward it can push a result an ulp or a few past the plane's least or greatest value. A constant plane of 1e18, for example, comes back with cells at 9.99999916e17. The documented promise that results stay within each plane's input range should hold exactly. Blends that already sit inside the range must be unchanged, and the reference must match the device kernel, which is getting the same guarantee.

Today `run` computes `d = f*v + own`, the target `(f*sum + own*colour)/d`, and `mixed = colour - blend*(colour - target)`. It writes `mixed` whenever `d > 0` and `mixed` is finite. Each of those float operations rounds, so even a convex mix can land just outside the extremes of the inputs. Nothing brings it back. I want to hold `mixed` to each plane's input range, but only when the mix is meant to be convex: `s.blend >= 0`, `s.blend <= 1` and `own >= 0`. Other runs should keep blending without bounds, as the header describes. The range has to come from the planes as passed in, before any batch writes to them. I compute it once per plane before the loop. Tracking a running range instead would let drift grow over many batches.

The range skips NaN cells. Because it is used with `std::clamp`, it must order −0 below +0 so the clamp behaves the same as the device's orderable integer keys. In the scan, a tie with the current least replaces it only if the new value has its sign bit set, and a tie with the greatest replaces it only if the sign bit is clear. If a plane holds nothing but NaN, I return (−inf, +inf), which holds nothing back. It matches the device's `unbounded`. `std::clamp` with those bounds passes any finite value through. NaN cannot reach the clamp, because `isfinite(mixed)` screens it out first. A clamp changes no value already inside the range, so runs that were exact stay bit-identical. A negative f, from a negative step_factor, can mix beyond the colours, and the hold clamps those results as well. The header says so.

The header comment, the C API doc and the device kernel's `blend_cell` with `PlaneBounds` already carry the same rule, so the reference only needs to follow them. Tests should pin down four things. A constant plane of 1e18 must come back exactly 1e18. Ranges with ±0 must clamp to the right signed zero. A NaN-only plane must leave results unbounded. A blend outside [0, 1], or a negative own weight, must stay unclamped. The reference and the device should agree bit for bit.